The viewer always shows the full colour picture, so there is no way to look at just the luminance plane or just the chrominance planes of a YUV sequence when checking for artefacts. The View menu should offer View Y and View U/V so either component can be shown on its own. The choice should stay in effect when stepping frames, and the two together must never leave a blank picture.

As far as I can tell, the viewer draws every frame from all three planes, and the View menu only holds things like zoom. I want two entries, reached with the menu accelerators v then y and v then u. Each one flips whether its component is drawn. The awkward case is turning off the only component still showing. A plain toggle would leave an empty picture, and I don't see why anyone would want that. So if switching one off would leave nothing, the other switches on. From luma only, View Y gives chroma only, and View U/V from there gives luma only. That keeps every state useful. I prefer it to a single cycling entry, which would hide the direct choice. Showing only chroma probably means drawing the U and V planes over a neutral luma, and showing only luma means neutral chroma. The exact reference for that still needs a look.

The test needs a reference to compare against. The reference renderer has to accept a matching view option, `--view y` or `--view uv`, so it can draw one component the same way the viewer does. That change to the renderer is the other thing I have to make. The test then starts from the full colour picture and walks through luma, then chroma. It steps to the next frame with Right to check the setting survives a frame change, then goes back to luma. So it pins down both the no-empty-picture rule and that the setting persists across frames.